The xdg helper's public interface offers more than callers need. Besides finding the default application for a MIME type and building the command line from a desktop file, it also offers a way to expand a bare Exec value. That is only an internal step of building the command line. It invites callers to skip the desktop entry's Terminal check and escape decoding. The interface should offer only the two real entry points, with no change in behaviour.

Today `ExpandExec` sits after the anonymous namespace closes and is declared in the header under a comment about decoding the entry's own escapes first. Its only purpose is to serve `ExecCommand`. `ExecCommand` returns an empty list for `Terminal=true` or an empty Exec, and otherwise passes `DecodeValue(exec)` to `ExpandExec`. `ExpandExec` expands field codes through `AppendFieldCode` and appends the file when no code consumed it. A direct caller gets none of those guards, so the function should not be public.

I will move `ExpandExec` into the anonymous namespace next to `AppendFieldCode` and delete its declaration from the header. Once the header no longer declares it, the definition has to come before `ExecCommand`. So I will close the anonymous namespace after `ExpandExec` and put `DefaultApplication` and `ExecCommand` below it, with their bodies unchanged. I will keep a short comment on `ExpandExec` saying it expects an Exec value whose escapes are already decoded. Marking it static in place would also work, but keeping every helper in the one anonymous namespace matches how the file is already organised.

Other code may still call `ExpandExec` directly, probably tests. I need to check for that. Any such test should be rewritten to go through `ExecCommand` with a small desktop file. Those tests should pin down that field codes expand as before, and that the file is appended when no field code uses it. They should also pin down that `Terminal=true` and a missing Exec both give an empty list.